The admin page's "Time set" and protocol-change buttons write straight to the decoder's serial port. Those bytes never reach the decoder journal, so a replay of the journal misses commands the decoder actually received. Everything sent to the decoder should be journalled.

Right now Admin1Page reaches into the link with port() and calls SendText directly. That means the manual clock and protocol commands skip sendCommand, and so they skip the journal. They also skip the link's own clock bookkeeping. A manual "Time set" pressed before the start-up clock goes out leaves m_clockTimer running and m_awaitingClock set. The start-up clock then fires later and overrides the time the user just set. I want the link to own the port completely, so I'll drop port() and give the link changeProtocol and setClock.

I'll factor the body of sendClock into sendClockNow. It checks that the port is open, journals the command through sendCommand, clears m_awaitingClock and emits clockSent. sendClock only calls it when a clock is still awaited. setClock stops m_clockTimer and then calls sendClockNow, so the manual clock counts as the connection's own. changeProtocol returns false if protocolManual yields nothing or the port is closed.

Tests should check that both commands show up in the journal. They should also check that a manual setClock stops the start-up clock from being sent a second time, and that clockSent fires.